The reliable-UDP sender's tuning (flow-control mode, target and minimum delay, drop rate, initial and maximum send bitrate, packet length, growth rate and the two reported-only flags) is process-wide today. Every producer in the process shares it, so one producer's console command changes the sending behaviour of all the others. Tests also have to save and restore global state around every case. Each producer should own its tuning, so that its console and its uploader adjust only its own sender. The initial transmit bitrate and the audio priority time should stay process-wide, as the application sets them through the API.

Right now the settings header declares ten atomics, g_XRU_iFlowctrlMode through g_XRU_bSaveMoneyMode, plus four free functions, xruPieceLen, xruMaxSendBitrate, xruInitSendBitrate and xruCBRate. Those functions clamp the raw values to ranges the sender survives: pieces of 1..1484 bytes, bitrates of at least 64 kbit/s, growth of 100..500. The console's set(Setting, int) writes straight into those globals. As a result, every XRUSender in the process reads the same values, and a tuning command sent to one producer leaks into every other one. Only the initial transmit bitrate and the video/audio priority span are genuinely process-wide, since the application sets them through ZRP_SetInitTransBitrate and ZRP_SetAudioPriTime.

I'll replace the atomics with a plain struct that keeps the same defaults (0, 1, 300, 10, 64, 4000, 1024, 105, 0, 0). The clamping helpers become const members on it, so the ranges stay identical. Each producer's Instance holds one of these records, and the console's set takes the Instance and writes into its record. XRUSender::Open gains a tuning pointer and falls back to a static default record when it gets null, so callers that don't care keep working.

The sender needs to be able to read the producer's record at every use. It can't take a one-off snapshot, because a console command after the sender opens must still take effect. So the sender keeps a reference to the record rather than a copy. That means the record has to outlive the sender, which a member of the Instance should do. I'm dropping the atomics. The console and the uploader's mode probably run on the producer's own thread, but whether any other thread writes these fields still needs a look. The uploader's mode handling, which probably wrote the globals, has to switch to the Instance's record. Any other reader of the old globals also needs updating, and the kMinKbps constant in the sender becomes redundant.

In the tests, the fixture now owns an XRUTuning, sets wide-open bitrates on it, and passes it to Open. The save/restore of globals disappears. Changing tuning_.packetLen between cases has to take effect on the live sender, which pins down that the sender reads the record rather than a copy taken at open.